Today each file's job does too much: it shows its own warnings, retries on its own, and pushes sources into the removal queue, while the queue also talks to the window. Because of that, one large file can leave the sources already waiting to go stuck behind it for its whole run. The same happens with a file that would replace one of them. Warnings also come from several places. I want every failure, removal failures included, shown from one place. A file dropped alone should behave exactly like a file in a drop. And the waiting sources should go before a long file starts.

Right now `TDropBatch::DropFiles` hands each item it does not skip to `files_.DeflateFile(item.text, Running())`, and the job does the rest. It catches `bad_alloc` and turns it into a NoMemory warning. When it finds no descriptor free, it calls `removals_.Flush(true)` and tries once more. Outside a batch it forgets its folders. Finally it shows the warning and calls `removals_.AfterFile`. Because the job reaches straight into the queue and the window, it has no clean way to decide that the waiting sources should go before a big file starts.

I'll invert this so the batch is the only caller of both the job and the queue. The job reports what became of the file as a result value and leaves acting on it to the batch. It is also told whether sources are waiting. One outcome asks for the waiting sources to go first; the batch flushes, shows any removal failures and tries again. The descriptor retry moves into the batch the same way, flushing once and retrying once. I could have kept the queue reference in the job and added a second flush there, but that keeps control spread across two places.

`Flush` now returns its failures for the batch to warn about, and the cleanup path uses a variant that does not touch the window. The job's constructor drops the queue. Whoever calls `TFileJob::DeflateFile` for a lone file must go through the batch instead. Edge cases:
- Capture `running_` before the turn.
- Record a ready-to-go source's identity in `repeats_` only inside a batch.
- Call `EndOfBatch` for a lone file.

Tests should pin down:
- A large file with waiting sources flushes before it starts.
- The descriptor retry happens exactly once.
- Removal failures show exactly once.
- A repeated name in a batch is skipped.
- A lone file's source is gone, or has its warning, when the turn returns.